The planner code, its tests and its benchmark don't follow one consistent layout. Some lines run well past the column limit, and some short one-line function bodies sit next to wrapped ones. This makes diffs noisy and the code harder to read. The goal is uniform formatting with no change in behaviour.

In the planner page, the declaration and connect call of connectChange are wrapped by hand at an odd column. fillPickLists has its body on the same line as its signature. The swallowErrors lambdas in cFPSDAYSCAMSChange and RecalcFocusedRow take three lines where one wrapped call would do. The tests and the load benchmark have GetCellText chains, QCOMPARE calls and || conditions that run well past what looks like about a 100-column limit. The probable cause is that each spot was wrapped by hand instead of by a formatter. Short functions probably should not stay on one line.

I am only reflowing the code, so nothing that runs changes. The lambda in connectChange still captures this and handler and still calls reportErrors around the member-pointer call. The cleanest approach is to run the formatter over every affected file at once, not to patch single lines. The existing tests are the check: they should still pass unchanged, because no logic moves.